The synth's vector maths and voice rendering only build on x86-64. Building them for another target stops at the AVX2 and AVX-512 paths, the CPU-feature checks and glibc's x86 vector library calls. The synth should compile and run correctly on other targets with its baseline code, while x86-64 keeps its wider paths. The tests should build on every target too.

Today the VectorMath tests always name the AVX2 and AVX-512 variants in their path lists. That happens when hasAvx2, hasAvx2AndFma or hasAvx512 holds, and the variants are logCoshAvx2, exp2Avx2 and exp2Avx512. Those declarations, and the libmvec symbols _ZGVbN2v_exp and _ZGVbN2v_log1p, only make sense on x86-64. So I'm putting them behind __x86_64__ in the header. On other targets logCosh sends each lane to scalar std::exp and std::log1p. The intrinsics still come through Simd.h, which probably maps SSE2 onto the target's own vector unit. VoiceEngine's renderNoteAvx2 and its dispatch get the same guard, and renderNoteBaseline stays as the one body.

In the tests I'm wrapping the lines that push the extra paths in the same guard and leaving the SSE2 path unguarded. The accuracy and bit-for-bit checks then still run everywhere against that baseline. Keeping the detail declarations unconditional and adding runtime-false stubs would be another option, but the AVX symbols would still have to compile somewhere, so guarding at compile time is cleaner. The tests should still show logCoshSse2 within a few ulps of libm. On other targets that now means the scalar per-lane fallback. exp2Sse2 should still match the library bit for bit.